The test that checks an idle quiz waits instead of spinning is not reliable. Today it measures one second of process CPU time against wall time and requires the CPU time to stay under a fifth of the wall time. On a loaded machine a spinning loop may get only a sliver of a core, so a real spin can slip past the check. Nothing ever shows that the check can catch a spin at all. The test should judge idleness the same way on a busy machine as on a quiet one, and it should prove that it fails a loop that spins.

Right now the test runs the kChildIdle child, which opens the real program, waits a second after the first letter shows, and prints "cpu <ms> wall <ms>". The test requires wall to be at least 900 and cpu times 5 to be below wall. The CPU figure comes from std::clock, which counts every thread in the process. Only the main thread matters here, and process-wide time can be noisy. The bigger flaw is that a CPU-time ratio says nothing when the scheduler starves the process: a loop that spins but gets little CPU looks idle.

I will have the child report a third number, the turns of its event loop. That is how often the dispatcher fires aboutToBlock or awake over the window. A waiting loop turns a handful of times. A spinning loop turns thousands of times a second even when it is starved, so counting turns catches a spin that the CPU ratio alone would miss. The child will also read the main thread's own CPU time and run over kIdleWindowMs, which is longer than the old second. The verdict for "waits" is fewer than 100 turns per second (turns times 10 below wall_ms) and main-thread CPU under a quarter of wall time.

To show that the check works, I will add a kChildSpins mode in which a repeating 0 ms timer keeps the loop turning. The test will loop over both modes and expect "waits" to be true for idle and false for spins. Each mode must exit cleanly, print all three numbers, and run for at least kIdleWindowMs. The sscanf format and the integer types become long long so they match the new output.